Parts of the sources do not follow the project's formatter settings. One-line function bodies, such as dd_contentStronger, dd_addTopBorder and similar helpers, are packed onto a single line. Constructor initializer lists and lambdas are also wrapped in mixed ways. The wanted outcome is a codebase that matches the formatter everywhere, so formatting checks pass and future diffs carry no unrelated whitespace noise.

In this file, dd_contentStronger, dd_contentWeaker, dd_addTopBorder and dd_addBottomBorder are each written as a single line with the body in braces. Longer functions such as dd_addBorderWithType already put their braces on their own lines. The formatter evidently does not allow short functions on one line, so these four are out of step. The fix is purely to lay out the whitespace: each body goes on its own line between braces. The calls to setContentPriorities with 1000 and 250, and to dd_addBorderWithType with DDBorderTop and DDBorderBottom, stay exactly the same.

Rather than hand-editing one file, I'm running the formatter over the whole tree. That way empty constructor bodies, initializer lists, requires clauses and lambda arguments elsewhere get the same treatment in one pass. Nothing about behaviour changes. The existing tests should keep passing, and a formatting check is what should pin this down.